The equipment exit screen runs its own SQL against the default connection in several places: the contract number when an exit opens, the contract items grid, the machine and accessory descriptions, and the list of active contracts offered for a new exit. That data access belongs with the exit business class, where it can be reused and tested without the form. While moving it, the quantity column of the contract items grid should be formatted the same way as the quantities in the machine and accessory grids. Screen behaviour should otherwise stay the same.

The form mixes presentation with queries. In Abre it selects NUMERO from FATCONTRATOSERVICO to fill the contract combo, and falls back to the numeric key when no row comes back. CarregaItensContrato runs the join over FATCONTRATOSERVICOITEM and FATPRODUTO. It uses a COUNT subquery on MANEQUIPAMENTO to decide whether an item is a machine or an accessory. MostraLinhas looks up a description from MANEQUIPAMENTO for each machine row and from FATPRODUTO for each accessory row. The kxNavNovo branch lists contracts of type 'C' with status 5 for the session's company, ordered by NUMERO. Every one of these pulls values out of kxsql rows by column index. That is why the form needs kxconnection.h and kxsql.h at all.

I want these queries on TSaidaEquipamento, which already answers questions like QtdeSaiu and SaidaCompleta. I'll add static functions there. ItensContrato returns a small struct per item: key, product, short description, quantity as TKxDecimal, and the machine flag. ContratosAtivos returns key and number pairs. NumeroContrato, DescricaoEquipamento and DescricaoProduto are single-value lookups that share one helper. That helper returns an empty string when no row matches. A typed struct beats handing raw rows back to the form, because column indexes would otherwise still leak across the boundary. Keeping the SQL text as it is now avoids any change in results. After the move the form no longer touches the connection or kxsql, so both includes can go. Before dropping them I still need to check the rest of the file for other uses.

The quantity column in the items grid is the one place where the output changes on purpose. Today it shows the raw QTDE text with '.' swapped for ','. The other grids instead go through Quantidade on a field. That function strips trailing zeros after the decimal point and returns an empty string for null. Now that the item carries a TKxDecimal, I'll split Quantidade. A decimal overload does the formatting, and the field overload handles only the null case and delegates. The decimal overload is defined after the field one, so it needs a forward declaration. The grid keeps its rule that a quantity of zero or less shows blank.

Some edge cases need care. A contract whose number lookup finds nothing must still show its key, so the form keeps the isEmpty fallback to QString::number. Description lookups that find nothing should still give blank cells. The machine flag must stay "count greater than zero", so an item whose product has several machines is still a machine item. The text helper in the business class probably trims, as the form did with trimmed() everywhere, but that needs a look. If it does not trim, the padded CHAR columns would show up in the grids and the combo. Parsing QTDE into a decimal also has to cope with null or unparsable values. Otherwise the zero check in the grid could see garbage.

A few other things must line up. The header needs the struct, the new static declarations, and QPair. Iterating ContratosAtivos with structured bindings works because QPair supports them. SaidaCompleta is still called per item with the item key, exactly as before. Loading a stored exit and starting a new one should look the same to the user, except for the quantity formatting.

Tests should fix ItensContrato against a contract with one machine product and one accessory product. Each item should get the right Equipamento flag, the trimmed product and description, and the decimal quantity. ContratosAtivos should return only active 'C' contracts of the given company, in number order. The three single lookups should return an empty string for an unknown key. On the formatting side, a quantity such as 2.500 should display like the other grids do, and a zero quantity should display as blank.